When the settings hold no password, the tool refuses to start unless it can first guess that libpq will supply one, and that guess misses cases libpq itself handles. The tool should instead leave an empty password to libpq and attempt the connection. Only when the server actually asks for a password that nobody gave should it fail, with a message explaining where a password could have come from.

Today the settings check treats an empty password as a missing setting unless LibpqSuppliesPassword predicts that PGPASSWORD, the password file or a service will fill it. That is a guess made before connecting. It cannot know whether the server wants a password at all, since trust or peer authentication needs none. It also cannot know whether the password file has a line matching this server, port, database and user. Only libpq knows that after the attempt. So I am dropping the password check and LibpqSuppliesPassword, and letting Connect learn the answer from PQconnectionNeedsPassword after a CONNECTION_BAD result. The tests for the ini and registry readers have to change with it. A missing password must now read as usable. A password made only of blanks must still be reported as blank.

In the connector I keep a passwordMissing flag and expose it through PasswordWasMissing. Callers can then tell this case apart from other refusals, probably so they can word their advice differently or skip retries. Connect resets the flag before it checks the connection's status, so an earlier failure does not leak into the next attempt. The error message names PGPASSWORD, PGPASSFILE, the platform's default password file and a service. It keeps libpq's own text, minus trailing newlines and spaces, in parentheses. A test should pin down that the flag is set only when libpq reports that a password was needed.